The benchmark compares our Unicode LIKE with SQLite's built-in LIKE only on masks that return hints. Matching and collecting results get mixed into those timings. It should also report the pure scan cost, using masks that match nothing, so the comparison is fairer.

Right now main prints p50 and p95 for both typeWithOurs and typeWithBuiltIn, then the ratio of the two p95 values. It runs them over masks that produce hints, so the time covers both scanning rows and building the hint results. If our Unicode LIKE looks slower, I can't tell whether the comparison itself costs more or the result handling does. The fix is to run both paths once more with a mask that cannot match, "zzzz", and print the p50 for each. I reuse the existing helpers and the same db and ours.db3 path so nothing new is needed.

The match counter is meaningless here and should stay at zero, so I pass a throwaway int. I print p50 only; this is a short sanity line, not a full table. The helpers probably treat each mask as a sequence of typed prefixes. If so, the early prefixes "z", "zz" could still match a few rows, and that is worth a check.